The combo box context menu opens as a raw Qt menu running its own modal loop. Tests cannot answer it the way they answer other popup menus, so a right click on a combo blocks them. It should go through the same popup path as the application's other menus. Chosen commands must still reach the owning dialog.

Today KvComboContextMenu holds a QMenu. AddCommand puts each command id in an action's data, and DoPopupMenu calls QMenu::exec at the mapped point. Whatever action comes back is routed to the dialog from DialogOf. Because exec runs its own nested loop outside the main frame, the test script has no hook to pick an item. I want the menu to be an fw::Menu, filled with fw::Menu::command entries. When an fw::App with a main frame exists, DoPopupMenu should call its trackPopupMenu, which is probably what the test hooks already answer. Switching the header to fw::Menu changes the public Menu() accessor, so any callers that treat it as a QMenu still need a look.

Without an app or main frame, for example a widget used standalone, I build a temporary QMenu from the items. It gets separators and plain commands, skips submenus, and I exec that. I route only when the chosen id is nonzero, and I return 0 when nothing is picked. A test should right-click a combo, answer the popup through the script, and check that the dialog's route gets the command.